`compare` accepts some `--a` or `--b` targets that name no server. On the command line, port 0 and a host with white space or control characters get through. A target file is not checked at all, so an empty host, port 0 or 65536, or a host with a tab or NUL also gets through. The other side can then run the set alone. Either side naming no server should be a usage error (exit 64) that names the flag and gives the reason, before anything is sent to either side.

Today `TargetFields` has two paths. When the target is a regular file, it loads the fields with `sets::LoadFieldsFile` and returns them without checking anything. Otherwise it splits at the last colon and rejects only a colon at position 0, a port `ParseUnsignedText` cannot read, or a port above 65535. So "127.0.0.1:0" passes, "a b:80" passes, and a file with `host = ""` passes. The error also echoes the raw target text, which can carry control bytes.

I want one rule for both paths. Each path should only fill a `sets::Fields`, and a single check after that decides. Tightening the inline HOST:PORT check would leave files unchecked, so I am putting the rule in `form_layers` as `AimProblem`. It rejects an empty host, any byte at or below 0x20 or equal to 0x7F in the host, and a port outside 1 to 65535. Passing `fields` to it probably works because `sets::Fields` is or converts to a `FormLayer`, which I still need to confirm. The HOST:PORT path keeps only the missing-colon error and leaves range checks to the shared rule. The missing-colon message and the `AimProblem` message show the target through `ShownAsUtf8`. Whether both sides are resolved before either is contacted depends on the caller, and that still needs a look.

The test should try each bad target as `--a` and then as `--b`, with a capturing server on the other side. The targets are "127.0.0.1:0", "127.0.0.1:65536", an empty port, "8x", ":8080", "a b", "\x01", and files with port 0, port 65536, an empty host, a tab, and a NUL. Each run should exit with usage, mention the right flag, and the capture server should accept nothing.